Exporting a well record whose name is long, for example one made of many Chinese characters, does not handle the file system's 255-byte file-name limit clearly. It should count the name in bytes, including the suffix such as ".g01". Names that fit must export normally. Names that don't must be refused before anything is written, with a message that says the name is too long rather than a generic "unsafe name" message, so users know what to change.

As far as I can tell, the export path in main_to_sgt checks the well name for safety and returns LibStatus::UnsafeName on refusal. I need to look at whether it counts the name in bytes or in characters, and whether it counts the suffix. A Chinese character is 3 bytes in UTF-8, so 84 of them make a 252-byte stem, and with ".g01" that is 256 bytes. The file system rejects that. The user probably gets either an obscure write failure or the same message as for a path-escaping name like "../x". I want the stem check to take the suffix length into account, so that is_safe_file_stem(name, suffix_bytes) accepts 251 ASCII bytes plus a 4-byte suffix and rejects 252. A separate file_stem_too_long lets library_failure_message tell "too long" apart from other refusals while still reporting UnsafeName, so no new status has to be threaded through every caller.

The test should pin down several things. With 80 characters, export is Ok, the path is the data folder plus the name plus ".g01", and exactly one file exists. With 84 characters, the status is UnsafeName, nothing is written, and the export failure text contains "太长". The 251/252 byte boundary behaves as described. "../x" is unsafe but is not reported as too long. Other writers that build names, such as the window's proposed names and the atomic writer's temporary names, probably need the same byte accounting, and I still need to check them.